The editor now colours the program words, but there is no way to turn that off, for example when a user dislikes it or finds it slow on very large programs. Storing "0" under SyntaxColour in the Settings section of the settings should switch the colouring off. When the value is absent or anything else, colouring stays on. The program should only read this value and never write it.

ReadWindowSettings currently reads three things from the "Settings" section: the main window's left and top position, which go through NumberOf, and OpenPathName, which falls back to the default path. I need a fourth key, kSyntaxColour, and a boolean syntax_colour in WindowSettings that defaults to true. The rule is that only "0" turns colouring off. So I compare the trimmed string with "0" and do not use QVariant::toBool. That way a missing key or a value like "1" or "yes" keeps colouring on, and stray whitespace such as " 0" still counts as off.

The window probably still needs to pass this value to EditorBox::SetSyntaxColour, and that wiring needs checking. Nothing should ever save this key, since it is read only. A test should cover three cases: the key absent, set to "0", and set to "1". Each should check the box's SyntaxColour after opening, and also check that closing the window leaves the key stored exactly as it was before.